Einsum over a mix of integer and symbolic operands can throw an overflow error even when the final result fits its types. When integer operands are folded into symbolic ones, the constants and products are computed in the build's energy integer and checked at every step. So whether a call succeeds depends on the order of the operands and their elements. A result that fits should always be produced, whatever the order. Only values that actually go into the result should be checked against their types.

Today `fold` builds its result as an `ExprArray` directly. For each record in the counting-sort order it multiplies the integer factor `c`, an `energy_t`, by each term's coefficient with `mul<energy_t>`, narrows that to `coeff_t`, and pushes the product. It also calls `add_constant` with `mul<energy_t>(c, v.constant)`. Every step is a checked operation that throws on overflow. A constant summed over many records can pass the `energy_t` limits partway through and come back later, yet the call still throws. Which partial sums happen depends on how `plan` pairs operands and how the records are ordered. That is the order dependence I want to remove.

My plan is to make `fold` and `plan` templates over an integer type N. The first attempt runs with `energy_t` and keeps the fast checked path. When that throws, the caller probably retries with the exact `cpp_int`, where intermediate arithmetic is unchecked and only what enters the result is narrowed. That retry belongs to the surrounding einsum code and still needs a look there. The arithmetic goes through `ein_mul`, `ein_add` and `ein_fit`, which reduce to the old checked calls when N is `energy_t`. I won't use `cpp_int` alone: the common case fits, and I don't want every einsum to pay for arbitrary precision.

The constants are the hard part. The `ExprArray` stores a constant per element in its own type, so an exact N sum cannot live there. Folding therefore returns a `Folded<N>`: the terms array, with constants left at zero, plus a `konst` vector of N per element, summed with `ein_add`. This matters because `plan` can fold a folded operand again, and then the symbolic side's constant has to come from `konst`, not from `v.constant`. `EinOperand` gets a `folded` index into `made`, and `constant_of` reads the right source. That means `fold` needs `made` passed in. `made` grows by `push_back` only after the new element is built, so I read from it before appending, and `folded.shape` points at the terms array's own shape, not through `made.back()`.

The term coefficients are still narrowed to `coeff_t` inside `fold`, now with `ein_fit`. I think this is acceptable: every result term made from a folded term is a nonzero multiple of it, so a coefficient that doesn't fit here can't fit in the result either. The constant check moves to wherever the expansion writes a folded operand's constants into the output, and that code has to take them from `konst`.

The other code has to change with this. The dense integer contraction (`ITensor`, `contract`, `integer_part`) becomes generic over N in the same way. The `energy_t` instantiation of `plan` is always built. The `cpp_int` one is built only under `ZOLVO_FIXED_WIDTH`, probably because otherwise `energy_t` is already exact and a second instantiation would be redundant or wouldn't compile. The header comments now describe the rule that only the result is checked.

Tests should cover several cases. One is an einsum whose folded constant overflows `energy_t` in a partial sum but whose final constant fits; it should succeed and give the same result under every permutation of the operands. Another is the same case with a folded operand folded again, so that `constant_of` reads from `konst`. Third, a result whose constant or coefficient really does not fit should still throw `std::overflow_error`. Finally, zero constants should add nothing.